JPEG pictures often open wrong. Phone photos carrying an EXIF orientation tag show sideways or upside down, and the probed size does not match what the user sees. Embedded colour profiles are ignored, so pictures tagged with a profile show the wrong colours. CMYK files are always decoded as if Adobe had written them with inverted inks, so CMYK JPEGs from other writers come out as negatives. The JPEG reader should report a picture's orientation and colour profile to the common loading path, decode plain and Adobe CMYK correctly, and use a CMYK profile when the file carries one.

Today the JPEG reader decodes pixels and nothing else. `jpeg_read_header` runs without any saved markers, so the EXIF APP1 segment and the APP2 ICC chunks are dropped before I could look at them. For CMYK and YCCK, `CmykRowToBgr` always computes colour as C times K over 255. That formula only holds for Adobe's inverted storage, which an APP14 marker announces. For a CMYK JPEG without that marker it produces the negative. The fix is to take `cinfo.saw_Adobe_marker` into account: XOR each ink with 255 when the marker is absent, so one loop serves both cases and the Adobe result stays exactly as it is now.

The loading path now has a `PictureExtras` carrier. The other readers take a pointer to it, and `DecodeRaster` calls `FinishPicture` after reading. So `ReadJpeg` and `ReadJpegRows` gain that parameter. When it is non-null, I ask libjpeg to keep APP1 and APP2 markers, with 0xFFFF as the length limit. After the header I walk the saved list. The first APP1 that starts with "Exif\0\0" gives the orientation through `App1Orientation`. The ICC profile comes from `jpeg_read_icc_profile` rather than my own chunk joining, because that function already checks the sequence numbers. It returns malloc'd memory, so I free it with `std::free` after copying. If the copy throws `bad_alloc`, I clear the vector and let the picture open without its profile. A missing profile is not worth failing the load over. Without extras, nothing extra is saved or parsed.

A CMYK profile cannot be applied after decoding, because by then the inks are already flattened to BGR. So in the CMYK case I open a `CmykToSrgb` transform on the profile before `jpeg_start_decompress`, telling it whether the inks are inverted, and convert each row through it. I then clear `extras->icc` so the common finishing step does not try to apply a CMYK profile to sRGB output. If opening fails, I fall back to the plain formula. RGB and greyscale profiles stay in extras for `FinishPicture`. `Decode` relies on setjmp and keeps only trivially destructible locals, as its comment says. The transform object therefore has to live in `ReadJpegRows` and be passed in by reference, just like `cmykRow`.

Progressive publishing through `rowsDone` needs care. If the picture will still be rotated, or its profile converted, afterwards, the rows decoded now are not the final pixels. Handing them to a reader would show a wrong intermediate. So I publish only when there are no extras, or the orientation is 1 and no profile is left pending. By then a CMYK profile has already been consumed, so CMYK files with profiles can still stream. The failure path that skips `out.Release()` when `rowsDone` is set stays as it is.

Elsewhere, the header probe also has to save APP1 and swap width and height for orientations 5 and up, so reported sizes match the turned picture. That probe uses the same "Exif" check on the marker data. Orientation defaults to 1 in `PictureExtras`, probably, and that needs a look, because publishing depends on it.

Tests should pin down several things. A non-Adobe CMYK JPEG decodes to positive colours, and an Adobe one still matches the old output. An EXIF orientation of 6 yields a rotated bitmap, and the probe reports swapped dimensions. An embedded RGB profile reaches `FinishPicture`. A CMYK file with a profile goes through the transform and leaves `icc` empty. `rowsDone` is never called for an oriented picture. A truncated or oversized ICC sequence should simply load without a profile.